When a user presses 确定 to create a new project in a folder where the bill library (Data/清单库.mdb) or the catalogue (Data/Manage.mdb) was already missing when the program started, the error message names an empty file. It should name the full path of the missing file, so the user knows what to put back. A regression test should cover both databases.

At start-up, OpenDatabase fails for a missing file, and the jet::Database object is probably left with no database name set. Later, createProject reaches that database. Whatever error it raises or returns likely builds its text from the database's own name, which is still empty, so the message says “” instead of the file. The error path that reports the missing database needs to carry the path that was asked for, not the connection's current name. I still need to look at where the failure message is built, in OpenDatabase or in the Expected/Error path used by createProject, before I decide where the path should be kept. The fix should not depend on whether the failure arrives as an Expected with a message or as a thrown Error.

The test restores the start-up state. It closes DM->ddSysQD or DM->ddManage, clears its database name, moves the file aside, and checks that OpenDatabase fails. It then calls createProject and takes the message from either the returned Expected or a caught Error. It asserts that the message contains the full path in “ ” quotes. Afterwards it moves the file back and reopens it, so the loop and later tests run against an intact setup. The test needs platform/base/Error.h for the catch.